The test helper that auto-answers modal dialogs records more about each box than any test checks: class name, informative text, icon and the set of buttons. Trim the record to the title, main text and default button that tests actually assert on. This makes the helper easier to read and maintain.

Right now `ModalBoxes::answer` builds a `Seen` record field by field. It fills `className` and `title` for every window. When the window is a `QMessageBox`, it also adds text, informative text, icon, standard buttons and default button. The append happens in two places: once in the early `reject()` path for plain dialogs, and once after the message-box fields are filled. The tests probably only read title, text and default button, so the extra fields are unused.

I'll drop `className`, `informativeText`, `icon` and `buttons` from the struct. Then I'll build the entry in one place, right after the `qobject_cast`. For a non-box window, text is an empty `QString` and the default button is `NoButton`. For a box without a default button, the default is also `NoButton`. With one append, plain dialogs and message boxes are recorded the same way. Before I remove the fields, I still need to grep the tests for any use of them. The existing tests should keep passing unchanged, since the recorded title, text and default button are the same as before.